The HTTP client sets up libcurl up front, so a program that never sends a request still pays for loading it, and a missing libcurl can hurt even when no network is used. libcurl should load only when the first request is made, and its absence should show up as a failed request.

Right now the client keeps one CURL handle in handle_ for the program's life so connections and cookies carry across requests. Judging by the header, that handle is probably made when the client is built, which means libcurl is loaded and initialised before anyone asks for a request. I want that work moved to the first call of Perform instead. The handle stays a void* so no curl header leaks out through this one.

I am adding a private Handle() that creates the handle on first use and returns null when libcurl cannot be had. I am also adding triedHandle_ so that a failure is remembered and we do not retry the load on every request. A plain null check on handle_ would not be enough, because it cannot tell "not tried yet" apart from "tried and failed". Perform then has to call Handle() and answer with an error on null. The constructor and destructor probably need a look so that neither of them touches libcurl eagerly, and so the destructor cleans up only when a handle exists. Tests should pin down two things: no load happens before the first request, and a failed load gives a clear error answer on every request without a crash.